Several places convert a sample from one maxval to another, each with its own private copy of the same round-to-nearest formula. The copies can drift, and at least one, the lookup table in rescalePixels, multiplies in plain sample width and can overflow for large maxvals. One shared rescale that is exact for any 32-bit maxval is wanted everywhere.

In this file, pnm_promoteformatrow uses a file-local rescale in the anonymous namespace: (v * newmaxval + maxval / 2) / maxval, computed in 64 bits. The PNG writer has an identical rescaleSample, the colour parser has scaleSample, and the palette code inlines the formula twice. The rescalePixels table computes s * newMaxval in Sample width, so a wide maxval can overflow it. Rather than promote one program's private helper, I'll put a single inline function in the shared header next to the maxval/bits helpers and delete the local copies, including rescale here. Both grey and colour branches then call it.

The behaviour to keep is rounding to nearest with an exact half rounding up, and 64-bit intermediates so maxval up to 2^32 - 1 works. maxval is still a divisor, so callers must not pass zero. The hex colour parser now accumulates in Sample, so I should check that its digit count stays small enough for the shift to fit. The existing parameterised rescale tests should target the shared function and keep cases for half-up rounding and large maxvals.